The CLI has no way to work with placement groups: they are missing from the compute command group, even though networks and other compute resources are already reachable there. Users need placement groups exposed as a compute subcommand, with their service set up at startup like the other resources, so they can be managed from the command line.

Right now main() calls an Init() for each resource area in a fixed order (events, syspools, spps, networks, instances, private_connections and so on). It then builds the compute command group and, near the end, adds the networks command to it before attaching compute to root. Placement groups have neither an Init call nor a command, so they never get initialized and the CLI cannot reach them. The fix is to wire them in the same way networks is: include the pgroups service and command headers, call pgroups::Init() alongside the other Init calls, and add cmd::pgroups::NewPGroupsCmd() to compute.

I place the Init after spps and before networks. Init order may matter if one service looks up another, so whether pgroups has such a dependency still needs a check. I add the command outside the conditional storage-migration block so it is always available. The pgroups library and its build registration are separate pieces of work. A test should confirm that the compute command lists the placement-groups subcommand and that its help text resolves.